A load that leaves the history in the file has to save exactly what a full load would. Files with repeated or stray section markers can break this: a second history start marker, a second history end marker, or another section's marker placed among the history rows. In each of these cases the kept-history path should either keep the rows as a full load would cut them, or fall back to reading the history into the table, so that a save never writes something different.

Today `LoadLeavingHistory` calls `LeaveHistoryInFile`. That function seeks back to the section's start after the marker pass and reads the rows a second time, grouping them by program in program order. I suspect its view of where the section starts and ends may not match how the marker pass finally cuts the sections when markers repeat. A later start marker should count and start afresh. Rows after a first end marker that a second one encloses, or a foreign marker in the middle, should stop the rows from being kept.

I'd rather look at the lines while the marker pass goes by them, so no second read is needed. A small scanner opens on each start marker and resets, which makes the last start count. Every other marker closes it, and any line that is not a row written back unchanged, or that breaks program order, marks it failed. At the end it only hands over runs when its start and end equal the section bounds as finally cut and no more programs appear than exist. Otherwise we read the history into the table as before. `SHistoryInFile` moves to public in the header so the scanner can fill it.

The test gets an `inserted` list, applied after the edits, with entries placed before a line index and listed last first. The new cases are: stray rows followed by a second start marker, which should stay in the file; a late row followed by a second end marker, which should not; and `#USERINFO_END` among the rows, which should not. Each case runs against all the deletion sets, checking that the save matches a full load.